The parser benchmark's page kinds cover formatting elements that a closed div leaves behind and that a parser reopens at every paragraph. They do not cover the other common case. Here the formatting elements are opened inside a paragraph, and each new paragraph closes them, so they are reopened after it. Pages like that can blow up the tree and the element budget too. The benchmark should measure both forms, so that a regression in either one shows up in its timings.

Today the "reopened-formatting" kind builds its prefix inline. It takes the body, opens a div, then opens thirteen formatting tags (b, i, u, s, em, strong, code, tt, small, big, font, strike, nobr), three copies each with a distinct class attribute. It closes the div and repeats "<p>x" n times. The variant I want differs only in the block the tags sit in: a "<p>" that is left open. The first repeated "<p>" ends that paragraph implicitly, and the parser carries the formatting elements across it. Copying the loop would leave two near-identical blocks that could drift apart. So I'm pulling the prefix into a helper, Formatting(block). It opens the named block and the 39 classed tags and returns that string. The caller decides how the block ends.

The existing kind becomes body + Formatting("div") + "</div>" repeated with "<p>x", so its page stays exactly what it was. The new kind, "reopened-by-paragraphs", is body + Formatting("p") with no explicit close. The next "<p>" does the ending. The attributes stay distinct per copy because identical elements would likely be deduplicated by the reopening rules, which would make the case lighter than real pages. The nesting tests already check a classed paragraph case against the element budget, so this benchmark kind mirrors that from the performance side. Nothing else in the kinds list needs to change.